A test file replaces the global operator new and operator delete so that it can count allocations. When GCC inlines these replacements into callers, it sees free() called on memory that came from operator new and emits a warning. The build should compile cleanly, and the allocation counting should keep working.

Right now the file defines operator new, which increments g_Allocations and gets memory from std::malloc, plus the plain and sized operator delete, which both call std::free. Since all of them sit in the same translation unit as their callers, GCC can inline them. After inlining, a caller appears to pass a pointer from new straight to free(), and GCC flags that as a mismatched allocation. The code is correct. The problem is that the compiler can see both sides of the pair at once.

I could suppress the diagnostic with a pragma, but that would also hide real mismatches. Moving the replacements into a file of their own would fix it too, but it means more build wiring for a test helper. Marking the three functions [[gnu::noinline]] keeps them where they are and makes them behave like out-of-line replacements. I should add a comment explaining why. Counting, the zero-size case and bad_alloc all stay as they are. A warning-clean build under GCC is the check.